The hardware selection reports which platform it chose as a free-form string such as "X64", "RK3399", "Base" or "Disconnect". Callers and tests compare it against string literals, so a typo compiles silently and never matches. The selected platform type should be a proper enumerated value that callers compare and switch on, checked by the compiler, while the selection rules stay as they are.

Right now `HardwareSelection::type` is a `std::string_view`, and `HardwareInterface::type()` returns it. The literals set in `hardware_select_platform` end up there, and tests compare against "X64". Nothing stops someone from writing "x64" or "Rk3399" on either side. I want `type` to hold the `HardwareType` enum from the predefine header instead, defaulting to `Base`, and `type()` to return it. The header comment that maps each choice to its name should also refer to the enum values. The selection rules themselves don't change: `device_connected` set to anything but boolean true gives Disconnect, a missing or "X64" cpu gives X64, "RK3399" gives RK3399, and anything else gives Base with an error.

The cpu match in the selection code still has to check the config text against the platform. I plan to compare the enum directly with the JSON string, so the names aren't spelled out twice. This depends on `HardwareType` supporting equality with a string, which I should confirm in the predefine header. The match must stay exact and case-sensitive, and non-string values must never match.

The test helper `ScopedHardwarePlatform` also needs changing: its constructor takes the enum, defaulting to X64. The install test should then assert `type() == HardwareType::X64` and restore the previous type. Other callers of `type()` probably exist and should be checked.